The new publish command works across every sensor at once and has to report each sensor's identity and channels exactly as a single read does. Today that presentation lives only inside the per-command code, so publish would have to copy it and could drift.

Right now IdentityOf and ChannelAsRead sit in the anonymous namespace of the command implementation. Only code in that file can reach them. ChannelAsRead reads the channel from the sensor and converts its raw bounds to percentages with ChannelBoundsToPercent. Publish runs outside RunCtlCommand, like the profile commands, so it can't call either one. I'll move both functions out of the namespace unchanged and declare them in this header. That keeps a single definition, so a published channel can't disagree with a read. Because the signatures use SensorIdentity and NumberedChannel, the header now includes CtlOutput.h, where those types probably live.

The same reasoning applies to the log code. I'm exporting its lost-sensor recovery as FindSensorAgain and its wait formula as DataWaitLimit. The stats poller reuses DataWaitLimit too. A test should check that ChannelAsRead returns percentages that match a plain read of the same channel.